Tests that check a cache's limit and lifetime repeat the same five lines in several places: declare two locals, call GetCacheSettings, and compare each value separately. This boilerplate hides what each test is asserting. Each of these checks should read as one clear line comparing the expected pair.

Right now every test that checks a cache's settings declares `DWORD limit` and `LONG lifetime` and calls `GetCacheSettings` under `ASSERT_EQ` against `S_OK`. It then compares the limit as unsigned (`3u`, `10u`, `7u`) and the lifetime as signed. The same block appears in the farm routing test, the outage routing test and the cache manager tests, sometimes twice in one test. I want a single helper on the fixtures, `LimitAndLifetime(name)`, that returns both values as a `std::vector<LONG>`. Then one `EXPECT_EQ` against `{limit, lifetime}` shows the intent, and a mismatch prints both numbers together.

The helper probably lives in a shared fixture base, and it needs a look to confirm that all three fixtures inherit it. If `GetCacheSettings` fails, the helper has to make that visible, for example by returning an empty or sentinel vector, so the comparison fails instead of passing on stale zeros. Storing the `DWORD` limit as `LONG` is fine for these small values. The case-insensitive lookups ("shared", "USER", "Inbox") must keep behaving as before.